In the login dialog, the OK and Cancel buttons are capped at 50 by 30 pixels. When the dialog is switched to English, the "Cancel" label in the program's 16 px font is wider than that, so it gets cut off. Both buttons should show their full text in either language while keeping their 30 px height limit, so the dialog stays readable after a language change.

Right now the constructor loops over m_okBtn and m_cancelBtn and gives each a maximum size of 50 by 30 plus m_font. retranslate() only swaps the texts from dictText. Nothing checks the width again after the text changes. The Chinese labels fit, but "Cancel" at 16 px does not, and the layout can't grow the button past its cap. I could raise the fixed width for both languages, but that would make the Chinese buttons wider for no reason. A hard-coded number would also break again with the next translation. So in retranslate() I'll measure each button's text with fontMetrics().horizontalAdvance. I'll add a margin for the frame and set the maximum width to whichever is larger, that measurement or 50. The height stays at 30. I'll pull 50, 30 and the margin into named constants so the constructor and retranslate share them.

The test should show the dialog in both languages using the program's font. It should check that each button's text fits inside its width minus a small frame allowance and that the height stays at most 30. While it's there, it should also check that the prompt label's messages fit in 150 px.